The single-instance guard's method that checks for an already-running copy is named differently from the rest of a naming pass now going through the code. That pass also renames the main form's date caption and tab handlers and two lookup tables. The method should get a name in the same style, and everything that calls it should follow, including the start-up tests. This matters so the guard's public surface reads consistently with the code around it. Behaviour must not change.

Today `SingleInstance::askRunningCopyForward` connects a `QLocalSocket` to `name_`. Its header comment says it returns true when a running copy answered and was asked to come forward. `handOverOrListen` calls it after taking the `QLockFile` and returns true if it succeeds. Otherwise it goes on to `listen()`, whose comment also names the method. The same naming pass changes other code alongside this. In the main form, `showDateCaption` becomes `PaintDateCaption` and `onTabChanged` becomes `ShowTabControls`. The tables `kNetErrorMessages` and `kZones` become `NetErrorMessages` and `TimeZoneTable`. The new name here is `FindRunningInstance`, a PascalCase verb that matches calls already in use such as `viewer_.day.InitSelectedDate`. The name only says "find", but the method still asks the running copy forward, and the header comment keeps saying so. I leave that comment's wording alone because the behaviour is the same.

This is a pure rename, so every reference has to move together. That means the declaration, the definition, the call in `handOverOrListen`, and the comment in `listen()`. In the start-up tests it means `answerMessageBox`, `startUpMessages`, `aLaterStartAsksTheRunningCopyForward` and `noRunningCopyNoAnswer`. The test function `aLaterStartAsksTheRunningCopyForward` describes behaviour rather than the method, so it keeps its name. Other callers in the project probably exist and still need a search. No test needs new assertions. The existing ones already cover both cases: a second instance that finds the first and triggers `comeForwardRequested` once, and no answer when nothing is listening. They must compile and pass unchanged.